The list downloader's class and its event struct have names that mislead. `HttpPatchManager` suggests a patching engine, though the class fetches a file list and downloads what differs. `sManagerInfo` carries a stray prefix that the project's naming style does not use. Both names are used across the code: the list-error helpers, the connection test and the downloader's tests. They should read as what they are, so that new callers find the right type. Behaviour must not change.

In this file the helpers that interpret the list downloader's events name the old types throughout. A using-declaration pulls in `sManagerInfo`. The `static_assert` ties `kListWriteFailed` and `kListNetworkError` to that struct's `kWriteFailed` and `kNetworkError`. `IsListErrorEvent` switches on five of its event kinds. `EventFileName` takes it by const reference. `StartFailure` takes a `HttpPatchManager` and returns `kWriteFailed` when `StartFailedOnFile()` is true, otherwise `kNetworkError`. Once the downloader and its header are renamed to `ListDownloadManager` and the struct to `ManagerInfo`, none of this compiles, so it has to follow.

This is a rename and nothing else. Every enumerator, the file-versus-URL choice in `StartFailure` and the empty-string fallback for a null `name` stay as they are. I could leave aliases under the old names so callers move over gradually. But the set of callers is small: the connection test, the list-error header and the downloader's own tests. A clean break keeps two names for one type from lingering. The header declaring `EventFileName` and `StartFailure` must change in step with this file, including its include of the downloader header. The connection test needs the same treatment, and so do the downloader tests, whose file moves with the new name. The build configuration probably needs the renamed source files too, which I still have to check.

No new behaviour needs a test. The existing suite building and passing is the check. The `static_assert` already pins the shared kind values at compile time, so drift in the renamed struct's `kWriteFailed` or `kNetworkError` would fail the build.